Script lines that pick a menu command accept only a numeric id such as 40045, and that means nothing to someone reading or writing a scene. I want `menu` to take the command's menu text in lower case, with words joined by hyphens, such as `shells-on` or `b-spline-setup`. The old numeric ids should keep working, and a bad word should get one clear error that says both forms are accepted.

Today parseMenuId takes a bare word and requires it to parse as an unsigned decimal. Anything else fails with "is not a decimal number", and a number that is not one of the menu's ids fails with "is not a command id of the menu". I'm replacing it with parseMenuCommand. It tries commandWithName first and falls back to parseUnsigned plus commandWithId. Either miss ends in a single message that quotes the word and suggests shells-on, b-spline-setup or 40038. Looking up the name first is safe because a derived name never clashes with a number form, and one message is simpler than separate errors for "not a number" and "bad id". A number too large for any id, such as 99999999999999, just counts as unknown. So do -40045, "shells" and wrong case like "B-Spline", since names are lower case only. Quoted text should still be rejected by bareWord with "a menu command".

The usage hint changes to "menu NAME". The player's dialog hint should name b-spline-setup, and the help text needs the names listed. Tests should check that every command's name is unique, that the name and the id parse to the same message, and that the new error texts come out as written.